Printed MVV reports and the measurement types after plethysmography come out with the wrong zoom. The zoom calculation treats every stored buffer as a volume-and-flow curve, so the MVV ventilation graph, which has only one scale, gets a step that does not fit it. Later kinds have other buffer layouts and feed meaningless numbers into the scale. Each printed graph should get a sensible scale. Pen colours should also match across all printout parts.

Today TCoreCurves::CalculatePrintZoom walks the slots and, for every buffer whose leading value is non-zero, reads the volume at KindValueIndex. For FVC it also reads the flow at PefIndex. It then widens ZoomStep from those figures. It does this for any kind. For MVV, the leading value is not a volume that maps onto VolumeLimits/FlowLimits the way FVC or IVC does. The ventilation graph has a single scale, so fitting it to the volume table gives the wrong step. Kinds numbered above MEASURE_PLETHY probably use a different buffer layout, and their values should not influence the zoom at all.

So inside the loop, after the empty-buffer check, I handle MVV on its own. It caps ZoomStep at 1 with std::min and skips the volume/flow logic. Any kind above MEASURE_PLETHY is simply skipped. Capping rather than assigning keeps a smaller step that was already chosen. An empty or zero buffer is still skipped before either check. I prefer these guards in the zoom routine over special-casing at draw time, because DrawSlot indexes VolumeLimits and FlowLimits by ZoomStep and should just trust it. I still need to check how ZoomStep starts and whether step 1 matches the MVV drawing.

Separately, DrawSlot uses a file-local PenColour. The other printout parts need the same pen-to-colour mapping, so I move it onto TTestPrintout and call it from there. That class needs the function declared with the same cases as today: 1 light blue, 5 light magenta, 2 and 4 dark red, otherwise black. Tests should pin down three things. An MVV buffer yields ZoomStep no greater than 1. A kind above MEASURE_PLETHY leaves ZoomStep unchanged. FVC zoom behaves as before.